The GOST R 34.11-94 hash, SHA-512 and the GOST 28147 imitation MAC each carry their own copy of the same partial-block buffering loop in Update. These copies have to be kept in step by hand, and a slip in one goes unnoticed. I want that buffering logic defined in one place and reused, with each algorithm's output staying exactly the same.

Today GostR341194::Update keeps its own loop. It adds the input size to length_. If buffered_ is nonzero, it tops up buffer_ to kBlockSize and returns early if the block is still short, otherwise absorbs it. It then calls Absorb on each whole block taken straight from the input and copies any tail into buffer_. Sha512 uses the same pattern but passes runs of blocks to Compress with a count, and Tg28147Imit does the same over an 8-byte pending_. I am moving the buffering into a shared FeedBlocks helper that takes the span, the buffer and the fill counter, and calls back with a pointer and a block count. I use a count rather than a per-block callback so that Sha512 can still compress many blocks in one call. GOST and the imitation MAC just loop over the count inside their lambdas.

length_ stays in Update because not every caller tracks a length. The new header has to be included in each file. Tests should run known digests with input split at odd boundaries: empty updates, updates that exactly fill the buffer, and ones that span several blocks.